The settings record names its fields after the form's widgets and combo boxes, such as cmbPic, edtKeys, fileAttr and dtDate. Anyone reading the loading, saving or window code has to trace each name back to a control to find out what it holds. I would like the members named for the setting they carry, for example the same-name policy, the output folder, the size threshold or the date page's moment. The key names in the settings file, the save order, the defaults and the load and save behaviour must all stay exactly as they are.

The kKeys table is the single source of truth for the sixteen keys. Each entry pairs a key name, a type, a default and a rule with a pointer to a member of SettingsValues. Those members copy the control or key they came from: filter, sameFile, outDir, page, picSize, cmbPic, picSizeValue, cmbCondition, cmbUnit, fileSize, edtKeys, suffixFilter, dtDate, dtTime, fileAttr and cmbFileDate. The comments on the struct only name the controls, not what each one means: picSize picks width or height, fileAttr picks creation or modification time, and dtDate and dtTime together form the date page's moment. The names themselves do not say any of that.

I am going to rename only the members. The key strings in kKeys stay the same: "Filter", "SameFile", "OutDir" and the rest, because files already written by users depend on them. The types, defaults, rules and table order also stay, so the save order of the file does not move.

The new names are chosen by meaning, and they group related fields by the page they belong to. The picture fields become pictureDimension, pictureCondition and pictureLimit. The size fields become sizeCondition, sizeUnit and sizeThreshold. The date fields become dateMomentDay, dateMomentTime, dateKind and dateCondition. suffixFilter becomes typeList, edtKeys becomes keywords, and filter becomes nameFilterPieces. I also considered renaming the keys so that file and code match. I rejected that, because it would break existing settings files for no gain in behaviour.

Because kKeys holds member pointers, the compiler catches every entry I miss. The struct's comments need updating in the same pass, keeping the notes about load fallbacks and trimming. The load and save tests, and the window test that applies choices in order, refer to the members directly and must switch to the new names. Other users of SettingsValues across the project probably need the same sweep.

A test should pin down that behaviour has not changed. The file written from a fully populated record must still have the same keys in the same order. A load from a missing or special file must still give the same defaults. The existing round-trip and defaults tests, with only their member names updated, already check both.